Function keys bound to "Desktop" or "My Documents" do not reach the same commands that the menu and toolbar use for those actions. Every other mapped function key does. Those two bindings should run the Desktop and My Documents commands, with the same enabling and behaviour as their menu counterparts. Refresh should keep its current handling: the function key keeps the focused item, while the Refresh menu item keeps the selection.

`FunctionCommandTarget` maps a `TFunctionCommand` to the `TCommandId` it dispatches through. Today it is a switch covering copy, move, delete, rename, new folder, select all, text view and edit, attributes, archive add, extract and move, and find next. Everything else falls to `ciNone`. `fcDesktop` and `fcMyDoc` hit that default, so they never route to `ciDesktop` or `ciMyDocuments`. They probably take some separate path or do nothing useful, and that needs a look at the caller.

The fix is to map the two missing pairs. Since the list keeps growing, I'm turning the switch into a static constexpr table of function/command pairs with a linear search. Each binding reads as one row, and with about fifteen entries the cost is trivial. If an entry were ever duplicated, the first match would win, so each `TFunctionCommand` should appear only once. Refresh deliberately stays out of the table, so it still returns `ciNone` and the command site handles it. I'm writing a comment saying why, so nobody "fixes" that later. I'll also check that whatever handled `fcDesktop`/`fcMyDoc` outside this mapping doesn't now fire twice.

Tests should pin down that every listed function maps to its command, in particular `fcDesktop` to `ciDesktop` and `fcMyDoc` to `ciMyDocuments`. They should also confirm that the refresh function and any unlisted value still yield `ciNone`.